When a word book write fails during a drill, the learner is told only which file failed, never why: a full disk, a missing permission and a locked file all look the same. The message should carry the system's reason whenever one is available.

Today DrillEngine::reportFailure takes only a path. It records the path in reportedFailures_ so the drill reports it once, then hands it to host_.reportWriteFailure. The book handle wordFile_ knows why its write failed through errorString(), but that text is dropped before it reaches the host. The fix is to pass a second string alongside the path through reportFailure and the DrillHost interface. For book writes, checkWrite supplies wordFile_.errorString(). The result-file paths in start and writeResultLine pass an empty string for now. The interface comment should say that an empty text means the system gave no reason. The once-per-path rule stays keyed on path only, so a second failure with a different reason is still reported just once.

The host has to follow the new signature. FrmMain is being moved onto the session host, and the new session code already maps system text to learner wording through failureText, so the host's override probably needs a look there. Whether TextFileWriter can offer a reason is a separate question. A test should use a fake host and a failing book write to pin down three things: the host receives the handle's errorString, result-file failures arrive with an empty text, and repeated failures on the same path call the host only once.